The visual programming screen still gets its modal-dialog runner, its network scan and its network-tree view as separate callbacks that its wiring fills in one by one. The keypad, monitor panel and diagnostics windows are moving to one shared set of window services that the drive side provides. The visual setup screen should use that same shared set, so all these windows reach the terminal dialog, the scan and the tree the same way. The scan must still go through the main window's command.

Today VisualSetupWiring builds the window and then fills in VisualSetupHooks. The hooks runModal and scanNetwork are set in the constructor, and runModal forwards to m_ctx.runModal. viewNetwork is only set later, in attachNetwork, to drives.treeWindow().view(). The monitor wiring now hands each window drives.windowServices() as a constructor argument instead of setting per-window callbacks. The visual setup screen is the one left doing its own wiring, so I want it on the same footing and want those three entries taken out of VisualSetupHooks.

The window needs the services at construction, but the drive side is only known in attachNetwork. So I keep an m_services member in the wiring and pass the window a const reference to it. In the constructor I fill in runModal and scanNetwork so they work before the network is attached. In attachNetwork I replace the member with drives.windowServices(). The window reads through its reference, so it sees the new value without being rebuilt. The other windows scan through drives.scanNetwork(), but this screen has always routed the scan through m_main.run(MainCommand::ScanNetwork). I set scanNetwork again after the copy to keep that. The reference makes lifetime matter. m_services must be declared before m_window in the header, so it is built first and destroyed last. That ordering still needs checking. I also need to confirm that windowServices() carries a runModal equivalent to m_ctx.runModal, because the copy overwrites the one I set.

The window's own code still has to move from the old hooks to m_services. Tests should pin down three things: the screen's terminal dialog still runs modally before and after attachNetwork, the scan fires the main window's ScanNetwork command, and viewing the network opens the drive tree once the network is attached.